Several behaviours of the main window are unguarded by its tests. The termination handler closes the main window; if that happens while the port or program settings dialog is open, nothing may happen once the dialog ends. The port must stay closed, polling and the alarm check stopped, and the configuration file left as the operator last wrote it. A weighings-grid read failure should tell the operator and reach log.txt once, not on every refresh. The About box's web address should open like the menu item does. Hiding the I/O window should stop its reads and mark its lamps as old. Checks made inside dialog callbacks should also not be able to leave a dialog hanging.

The main-window tests drive modal dialogs through whenModal. Several callbacks put QVERIFY or QCOMPARE straight inside the lambda: the port settings one checks the shown COM port, the buttons setup one checks that the cancelled edit is gone, and the program settings one checks cbAllowMultiple. A failing check in a lambda only returns from the lambda. The key press or click that closes the dialog then never runs, and the test can stall in the dialog's loop instead of failing cleanly. I want each callback to record what it saw in a captured variable, always finish with its Esc, Return or OK, and have the test body compare afterwards. The program-settings test also sets the autostart folder variable with qputenv and never unsets it. A qScopeGuard clears it however the test ends, so later tests do not inherit it.

The main gap is the program being closed while a dialog is up. The program's signal handler closes the main window, and that close ends the dialog's loop. The code after exec() in the menu handler then runs against a program that has already shut down. Left alone, it could reopen the port from the dialog's values, restart the send timer or the alarm check, or write settings over the configuration file. I want a data-driven test with one row each for COMportSettingsForm with mSetupCom and SettingsForm with mSetup. In the callback it closes the form, notes the port's open-call count, then overwrites the ini file as an operator editing it after exit would. After the trigger it checks that the form is closed, no further open happened, the port is not open, TimerSend is inactive, the alarm is inactive, and the file still holds exactly the edited bytes. How the core guards against this probably needs a look in the form and core; the companion core test about dialogs ending after the close suggests the core side handles it.

For the I/O window, the existing Esc test only checks visibility and the menu tick. I also want it to prove the reads really stop. A helper runs thirty exchanges, about one poll cycle and more, and collects the function byte of each request. While the window is ticked, both function 1 for coils and function 2 for inputs appear and the lamps are current. After Esc neither appears, and both rows show as stale. Re-showing keeps them stale until a reply of their own arrives. Unticking from the menu must mark them stale in the same way. This matches the new per-row stale state the TIOForm test pins down.

The About box test gains a check that clicking the "Site" label goes through the window's URL opener, the same one mLink uses. A test opener records the URLs, so both routes must yield AppInfo::MakerSite, which means one code path and no real browser during tests. I click near the label's left edge, where the link text is.

For grid failures I close the core's table, move the date picker back a day, and wait up to 2000 ms for exactly one "Database: Weighings table" log line ending in "the table is not open". An inform prompt replaced through the grid's prompts records that the operator is told once. Moving the date again and processing events must not add a second line, which pins "once however often the view is read again".

This brings includes for appinfo, tweighingsgrid, QScopeGuard and QUrl, plus the new slot declarations. Production support such as the stale marks, the URL opener hook, grid prompts and the after-close guard has to exist in the form, grid and I/O window for these tests to build and pass.